The playlist fuzz target checks only loose properties. It bounds the list scan's count by the number of lines and checks that the MP3-only scan is no bigger than the full scan. It never checks that the scan agrees with what the reader actually finds. It also reads playlists only from a file, even though a playlist can now come from bytes held in memory, and it ignores entry sizes and how long an entry's text may be. I want the fuzzer to hold the scan to the reader's exact counts and sizes. It should also show that reading from memory gives the same entries as reading from the file, so the two paths cannot drift apart unnoticed.

Today the fuzzer writes the bytes to a file and opens a single PlaylistReader on it. For each entry it checks that the text is valid UTF-8 and that the relative part stays below its folder. For found entries it also checks that the source path has no NUL and that the file exists. Afterwards it runs scanPlaylist both ways. Besides both outcomes being Completed, the only checks on those results are `all.count <= lineEnds + 1` and that the MP3 result is no larger than the full one. A scan that skipped lines, counted missing entries, or rounded sizes differently from the copy run would pass.

The reader now takes a PlaylistSource, and the copy run uses the shared kilobytesOf helper, which rounds up. The scan should therefore produce exactly what a reader loop would. My plan is to accumulate, during the reader loop, the number of found entries, their kilobytes via kilobytesOf, and the number of found entries whose source path passes hasMp3Extension. Then I require `all.count == found`, `all.sizeKB == foundKB` and `mp3.count == foundMp3`. For the MP3 size I keep only `<=` against the full size, because I don't total MP3 kilobytes separately. The counters become int32/int64 so they match the ScanResult fields without casts. The old line-count bound on the scan follows from the entries bound, so it can go.

To cover the in-memory source, I build a second reader from `PlaylistSource::fromBytes(path, std::string(bytes))` and step it in lockstep with the file reader. Each step must give an entry with the same text and source path. After the loop the copy must be exhausted, and its bytesConsumed must equal the file reader's. Checking the path along with the text catches any difference in how the folder and drive get resolved.

Per entry I add two more checks. The first: the text must not exceed three times kLongestEntryLine, since a line is capped and may grow when it is converted to UTF-8. I take three as the expansion bound, and if that proves too tight the assertion will say so. The second, for found entries: the size must be non-negative and `kilobytesOf(size) * 1024 >= size`, which pins the round-up. The header comment should now mention the memory copy and the scan agreement.